The application class has grown into a single object that carries everything about life in the tray. It decides whether the tray item is shown, builds the tray's menu and keeps it in step with a running test, pushes live throughput text, retries when a tray comes up late after launch or after a switch to tray mode, and sends desktop notifications when a test ends out of sight. All of this sits beside launch, onboarding and settings code, which makes it hard to follow and hard to test on its own. The tray's behaviour should live in a unit of its own, with what users see left unchanged.

Today AppDelegate does all the tray work itself. It owns a StatusItemController and a trayWatch QTimer that fires every trayRetryInterval. It keeps a trayChecks budget that lets a launch or a switch to tray mode look for a late tray a limited number of times. It has applyLiveMode, which hooks m_live.onSample to set the "↓" live text and otherwise stops the monitor and clears the text. buildStatusMenu and rebuildStatusMenuIfEnabled live in the menus file, and notifyOutOfSight lives in the test controls file. livesInTray combines the stored menuBarMode preference with an injected m_trayAvailable predicate. The cause of the tangle is simply that every piece of this state is a member of the delegate, so launch, display mode, tests and menus all reach into it.

I want a TrayBehaviour object that owns the controller, the tray-availability predicate, the retry timer and the live-text wiring. It should be constructed in the delegate's initialiser with the live monitor, the injected predicate and the retry interval, so tests that inject trayAvailable and trayRetryInterval keep working through the same Setup fields. The tray needs two facts back from the application: whether a test is running (for the menu's first entry), and whether the window is in sight (to decide on a notification). Rather than hand it the whole delegate, I give it a small Host interface that AppDelegate implements privately. I'm doing the same for the settings page. This keeps the coupling narrow and lets a test drive TrayBehaviour with a fake host. I considered passing lambdas in the way trayAvailable is passed, but two callbacks plus the menu actions read worse than one interface.

In this file the delegate shrinks to forwarding. applicationDidFinishLaunching calls applyItem, applyLiveText and startWatch on the tray. applyDisplayMode calls applyItem, and it still defers showMainWindow by one event when we are not in the tray, so the menu or dialog that triggered the change has closed first. toggleMenuBarMode stores the preference and restarts the watch. livesInTray, menuBarMode and trayAvailable now ask the tray object, and statusController returns its controller. Onboarding checks trayAvailable() instead of the raw predicate, and it tells the settings page about the chosen mode instead of touching a checkbox directly.

The edge cases are the watch's stop conditions. The watch should stop once tray mode is turned off, once the tray appears, or once the checks run out. When the tray does appear, the full display mode has to be applied again, so the quit rule and the settings availability follow. The tray object therefore needs a way back into applyDisplayMode. I expect connectTray to wire a signal from TrayBehaviour for that, and it should probably also connect the menu's test and open entries to testPressed and showMainWindow. The quit entry in the tray menu must still omit the shortcut and trigger m_quitAction, and the shared update and report actions reach the tray through setSharedActions once the window menu is built.

Other files change along with this one. The header drops the moved declarations and inherits the two Host interfaces. The test controls call showTestStarted, showProgress, showTestEnded and notifyOutOfSight on the tray. The menus file loses buildStatusMenu. The settings file probably moves to SettingsPage, whose updateAvailability replaces updateSettingsAvailability.

Tests should pin down the following. With tray mode on and no tray at launch, the item appears once the predicate turns true within the retry budget. The watch stops once tray mode is switched off. The tray menu's first entry reads "Arrêter le test" during a test and "Lancer le test" after it. Live text shows only in the tray with the live setting on. A finished test sends a notification only when the item is visible and the window is hidden.